KiotViet invoice fetching can silently miss invoices when it has to page by offset. This happens in date-only mode, or when a page's changes span no more than a second. If an invoice on a page already read is modified during the fetch, it leaves its place. Every later invoice then shifts back one offset, and the one that lands on the boundary is never seen. The fetch should notice when offsets have moved under it and read again rather than lose invoices. Sync must stay complete even while the shop is busy editing invoices.

Today the page callback in KiotVietClient::layDon has two ways to move on after a full page. When the filter is date-and-time, the platform returned the invoices in order, and the page spans more than a second, it restarts at offset 0 from a second before the page's last change. That path is immune to invoices leaving, which is what the existing comment explains. Otherwise it simply adds kCoTrang to viTri. In that offset path, an invoice before the current offset that gets modified moves past the filter's window position. The next page then starts one invoice too late, and that invoice is skipped for good.

I can't stop invoices from moving, so I want to detect the shift. I'll advance by kCoTrang - 1, so each offset page starts on the last invoice of the page before. While reading a page I record the first and last ids, using layKhoa on "id" next to the modifiedDate handling. I keep the expected first id in a new optional, phaiDau. If a page's first id differs from it, something earlier has left. Then I go back to offset 0, keep the filter's start batDau, clear phaiDau, reset truoc to batDau (or an invalid time in date-only mode), and continue. Deduplicating by id afterwards wouldn't help, because the problem is a missing invoice, not a repeated one. Always restarting by time isn't possible either, since the offset path exists precisely where time restarts fail.

There are edge cases. A page that ends the fetch (dungLai) should return before the comparison, so a stop is never turned into a restart. The time-restart branch must also clear phaiDau, since its next page starts fresh at offset 0. If a page's last invoice has no id, idCuoi is empty. The next page then goes on unchecked, which I accept: there is nothing to compare against. The repeated boundary invoice is read twice on every offset page. I still need to check that the collector in gom drops a repeat rather than counting it twice. Restarts probably stay bounded by the existing forty-request cap, but the mismatch branch deserves a look so a steadily changing shop can't spin until the cap on every pass.

In the tests, every hard-coded offset past the first page moves. The fortieth request now starts at 39 * 99 = 3861 instead of 3900, so I'll give it a named constant with a short comment on why. The same constant goes into the forty-request paging test and the refusal-on-the-fortieth-request test. In the date-only test, the second page's query now carries currentItem=99 instead of 100. In the forty-request test every page's last entry lacks an id, which means each next page goes on unchecked. So that test keeps exercising the cap, not the restart.

What a test should also pin down is the restart itself. A fake server should drop an early invoice between pages and make the next page begin with a different id. The client should then go back to currentItem=0 with the same lastModifiedFrom, and end up with every invoice, including the one that would have slid past the boundary.